The command-line imaging command will write a disk image onto a target disk even when that disk has a mounted volume or is the system disk. That can corrupt a live file system. The command should refuse such a target up front with a clear error and a failing exit code.

Today cmdImage builds the job, checks its arguments, and then goes straight to the confirmation questions from imagingQuestion through CliQuestions. Nothing on that path asks whether the target disk is in use. The core is getting imagingTargetInUse, which is true only for a to-disk job that has a non-empty device path that platform::diskInUse reports as busy. imageDisk will also refuse such a job through its MessageSink. Even so, I want the CLI to fail before asking any questions. Otherwise the user answers "overwrite?" for nothing, and with --yes the refusal would only come from deep inside the run.

So right before the questions I call imagingTargetInUse(job). If it is true, I print an error through printError(kCommand, …) as describe(target) followed by kMsgTargetInUse, and return 1. That needs tool_messages.h included here. File targets never trip the check, because the predicate requires toDisk. A test should check that a mounted target disk gives exit code 1 and the message with no prompt, and that file mode is not affected.